When the installed build is known to be bad, either revoked by the publisher or marked bad on this machine, the command-line update does not notice. It keeps it if it looks up to date, and never goes back to a good build. check reports nothing wrong either. update should go back by itself, unless the user names a build. It should restore the newest good backup, asking first unless --yes is given. With no such backup, it should download the good build of the same version and channel, even though that is older. check should report this way back in its text and JSON. And if a freshly installed build fails its start check, update should go back at once.

Today RunJobCommand builds its ChoiceOptions and UpdateAsk inline, passing ChoiceOptionsOf(options) straight into ChooseJob and AskOf(options) straight into DecideUpdate. Nothing looks at the installation record before a build is chosen. A revoked or locally marked build is therefore treated like any other: DecideUpdate can call it UpToDate, and a newer offer is the only way off it. ChooseJob also knows nothing of bad builds, so it might pick one. RunCheckCommand has the same blind spot. Nothing in the JSON says the installed build is bad.

The shared pieces are KnownBadBuilds, PlanWayBack, WayBackJson and RunWayBackRestore, declared next to RecordJson. KnownBadBuilds merges the option revocations, the connected client's signed revocations and this machine's marks. I fill choiceOptions.badBuilds with that list in both update and check, so the normal choice passes over bad offers. Before choosing, for the update command only and only when !ask.chosenByHand, I plan the way back for the target folder. A small StartWayBack returns std::optional<ExitCode>. NoWay is an error and Failed. RestoreBackup runs the restore job and ends the command. Without --yes it instead asks the usual "confirm" question and returns NotConfirmed. Download runs no separate path. It rewrites the choice's version, beta and build to the record's version and channel and the planned build. It also sets chosenByHand, allowDowngrade and reinstall on the ask, and then falls through. That way the existing ChooseJob, safety check, confirmation and UpdateJob all do the work, and I don't build a second download pipeline. For Download, the confirmation text is prefixed with why the installed build is bad, so a --yes-less run explains the downgrade.

After a successful, uncancelled job, if the way back was a download, I reread the record and log where the folder came back from. The start check hangs off options.verifyStartSeconds: when it is above zero the request sets runWhenFinished and the environment gets verifyStartMs. If the job then reports a failedStart, which the job probably marks as a bad build on this machine, I plan again with a null client so that only backups count. A RestoreBackup plan is restored straight away, because the user already agreed to the update. Otherwise I print an error saying a later update goes back by download. A Done from the restore becomes DoneWithWarnings, so the failed start stays visible in the exit code. UpdateJob needs to expose failedStart, and that still needs a look.

For check, a plan of any kind other than Nothing ends the command early. It prints a text line, an object with verdict "wayBack", upToDate false and a "badBuild" field, and returns UpdateAvailable. The normal check object gains "badBuild": null so consumers always see the key. I also print chosen.warning when ChooseJob sets one, probably for a passed-over bad offer.

Alongside this, status should report the bad build and its way back. The window's auto start and model need the same awareness, through DecideAutoStart taking the WayBack and the model computing badBuilds_ and wayBack_. Keeping BadInstalledText and WayBackPlanText shared keeps the CLI and the window wording the same.

Tests should cover these cases: a bad record with a good backup, with and without --yes, gives the restore or NotConfirmed; a bad record with no backup downloads the older build despite being "up to date"; a hand-named build skips the way back; NoWay fails; check emits verdict wayBack with UpdateAvailable, and badBuild null otherwise; a failed start with a fresh backup restores and ends DoneWithWarnings, and without one ends Failed; a cancelled job does none of this.